On non-Windows systems, a parameter such as "%CD%:\data" expands to "/media/cdrom\data", a mix of slashes and backslashes that the program cannot open. Once "%CD%" is expanded on those systems, the whole parameter should use the native separator, giving "/media/cdrom/data".

Today ExpandCdToken replaces each "%CD%" or "%CD%:" with CdBare or CdColon. It restarts the search from the beginning unless the replacement itself holds a '%', in which case it steps past it. It never touches separators, so on POSIX the mount point is spliced into text that still uses Windows backslashes. I don't want to change separators in every parameter. Only one that held the token names a path on the medium. So I track whether any expansion happened, and only then turn every backslash into '/'. The decision belongs in LaunchPaths: a NativeSlashes flag that PosixLaunchPaths sets to true and that defaults to false, so WindowsLaunchPaths keeps its current output. The replace runs after the loop, once over the whole text, and it also uses std::replace, which probably needs <algorithm> included.

Edge cases: a POSIX parameter without the token keeps its backslashes. Backslashes elsewhere in a parameter that held the token also become slashes, even ones not part of that path. The header comments for LaunchPaths, PosixLaunchPaths and ExpandCdToken need to say all of this. Tests should pin down that on POSIX "%CD%:\data" gives "/media/cdrom/data" and bare "%CD%\x" gives "/media/cdrom/x". They should also check that a parameter without the token stays unchanged, and that Windows paths keep their backslashes.